Every place where the player pays for something (self items, gifts, dates, phone calls) deducts cash and adds to the money-spent total with its own copy of the arithmetic, and the copies disagree. I want all payments to update both figures the same way so the spending total the score uses stays consistent.

In resolve_purchase the item price is cast to double before anything else. The code then deducts round16(price) from cash and sets money_spent to round16(price + money_spent). The date and phone-call paths instead work on ints and clamp the total with sat16. It is unclear whether round16 behaves the same as sat16 when the total nears the 16-bit limit, so the spending total may drift depending on where the money went. A single spend(dollars) on Game that calls change_cash(-dollars) and saturates money_spent is simpler than fixing each copy separately. The gift, date and phone-call sites switch to it too, and the duplicated action_count increments get the same kind of helper.

Here, the double cast was only needed for the share fraction. Dividing item.price by 10.0 already promotes the int, so I can drop the temporary and compare item.price against s.cash directly. The rating updates and the "mother to pay" rejection path stay as they are.

A test should check three things. A purchase lowers cash by exactly the price. It raises money_spent by the price and clamps at the 16-bit maximum. A purchase the player cannot afford spends nothing.